Compiled forms for blocks live in a table indexed from the series buffer, but when the collector sweeps a dead block in the compacting, copying or big-frame sweep, the node is just queued for freeing and its form stays behind. Forms leak, the live count drifts toward the cap, and a stale entry could match a reused node. A swept block should take its compiled form with it.

Right now all three sweeps, compact_series_frames, copy_series_frames and sweep_big_frames, do the same thing with an unmarked in-use buffer: they call queue_free on its node and move on. A form is made by forms::make, which stores the form's table index on the series through set_form. Probably that sets the has_form flag and puts the index in the buffer's spare field, but I should check set_form to be sure. Nothing ever calls forms::release for such a buffer, so the Form object, its table slot and its share of the live count (capped at max_forms) are never given back.

I'll add one helper, free_buffer_node, that calls forms::release(b->spare, b->node) when has_form is set and then queues the node. The three sweep sites call it in place of queue_free. Doing this in the sweep, and not when the node is freed later, matters because the buffer with its flags and spare is still readable here and is about to be moved over or os_free'd. release already checks the index against the table and compares the node, so a bad or stale index does nothing. A test should run a loop whose blocks get forms, drop them, collect, and check that live_count goes back down under each sweep path.